The deeper cable checks (the control lines, the highest working baud rate, and a soak while the cable is moved) cannot be run from the command line. A `--check` run only reports whether a port passed. Users who script Tollbeck, or who work without a display, want to ask for these checks after a pass with `--lines`, `--rates[=LIST]` and `--soak[=SECONDS]`. A found fault should make the run exit with status 1, and the results should join the existing `--json` document. A soak left open-ended should end cleanly on Ctrl+C, with its summary, as ping does.

Today `check` builds a `RunPorts`, runs `LoopbackTest` and returns `Success` if the record has a passed attempt, otherwise `NonePassed`. If a signal arrived, it writes "Stopped." and dies by that signal. The JSON document is written inside `TerminalLog::runEnded`, the moment the loopback run ends. `runEnded` also writes the closing line feed when a line is left open. That timing is the obstacle. Any check that runs after the pass would print its log after the JSON, or would need a second document, and schema 1 promises one.

So I take the output out of `runEnded`. `check` builds `RunJson::run(record)` itself, runs the deeper checks if asked, inserts their sections into the same object, and writes the document once. `TerminalLog` keeps only an `endLine` that closes an open line and clears `m_lineOpen`. The deeper checks need the port that passed. The loopback run has already closed it, so `checkDeeper` reopens `passed->port` on the same `MSComm`. If opening throws a `CommError`, I log the description and return a result that stands for a fault, since a port that cannot be reopened is not a clean pass. The checks themselves go through `runDeeperChecks` with three callbacks: log text, a status line, and the stop test. This keeps the terminal code free of the checks' own logic.

`QCommandLineOption` has no optional values: an option either takes one or it does not. I want a bare `--rates` to mean every standard rate and a bare `--soak` to mean until stopped, while still accepting `--rates=9600,38400` and `--soak=60`. The simplest route is to rewrite the bare forms before parsing: `--rates` becomes the list 1200 through 115200, and `--soak` becomes `--soak=0`. The help text says the value may be left out. The new options go with `--check` only, like `--no-walk`, and a malformed list or a non-whole number of seconds is a usage error with an example of the right form.

Stopping needs care. A soak that runs until Ctrl+C is meant to end that way. In that case `deeper.soakStopped` keeps the run from dying by the signal, so the summary and the verdict's exit status come out. Any other stop still writes "Stopped." and re-raises. The deeper checks do not start at all if a stop is already requested. The soak's status line is rewritten in place with a carriage return. I do that only when standard output is a terminal and the output is not JSON, so pipes and JSON stay clean. Exit status 1 now also covers a check that found a fault, so the usage text's exit status section changes to say so.

The tests belong in the terminal suite, because the behaviour under test is the program's own. The case of a broken RTS wire through the preloaded plug library moves there from `TestChecks`. That library must be loaded when the process starts, and the terminal tests start Tollbeck as a child anyway, which is easier than re-executing the unit test.

The new cases should cover these outcomes. `--lines` with `CTS=OFF` exits 1 and names RTS as not working. A bare pseudo-terminal exits 0 with the note that its lines cannot be checked. `--rates` on a cable garbled above 38400 exits 1 and advises 38400. `--soak` interrupted by SIGINT exits normally with status 0 and "Steady.". All three checks with `--json` give a single document with `"highest": 9600`.